When the drawing module cannot be opened, the word-mark logo widget fails silently. Pictures elsewhere report that failure once. The logo should follow the same rules as every other SVG picture in the UI, so a missing module is reported consistently and the module-handling code is not copied into each widget.

Right now the logo widget calls ui::Drawing() directly. In drawnRect() it returns an empty rect if that is null, and otherwise asks svgDefaultSize(kWordMark). paintEvent then calls ui::Drawing()->renderSvg, relying on the earlier empty-box check to avoid a null dereference. The picture code has its own SvgSize and RenderSvg, but they sit in an anonymous namespace. SvgSize warns once about a missing module, and RenderSvg does nothing when there is none. The logo gets neither the warning nor the shared guard.

Rather than copying that logic, I'll move SvgSize and RenderSvg out of the anonymous namespace and declare them in app/ui/picture.h. The logo then includes that header instead of drawing_module.h. Behaviour stays the same: an empty size still gives an empty rect, so no paint happens. The difference is that the logo now shares the one warning for the whole process. Any other direct callers of Drawing() still need a look. A test should pin that a missing module gives an empty drawnRect() and that the warning appears only once.